When the application runs in a language other than Russian, the link warnings still appear in Russian. These are the messages such as "Контроллер уже подключен" that the main window's objects raise when something is already connected. They should be translated like the rest of the interface, so that a user of a translated build sees them in their own language.

Today TApplication::Initialize installs a handler through SetLinkWarningHandler. The handler receives a std::string_view and passes it to ShowMessage through QString::fromUtf8, so the message box shows exactly the Russian text that the core objects produce. Those objects know nothing of Qt and cannot call tr() themselves, so the translation has to happen in this handler. I copy the view into a std::string, because a string_view need not be null-terminated and QCoreApplication::translate wants a C string. I then translate under the "LinkWarning" context. The source text doubles as the lookup key, so the catalogue entry must match the core's text byte for byte.

lupdate still has to find these strings. I list the five known warnings in a [[maybe_unused]] array marked with QT_TRANSLATE_NOOP in the same context. The requirement tables elsewhere use the same pattern with "TuningWindow". A warning that is missing from the list falls back to its untranslated text, which is harmless. Still, the list must stay in step with the strings the form objects emit. A test should check that each listed text goes through the handler unchanged when no translator is loaded.